When I export and type a name ending in ".vcf" but leave the dialog's filter on CSV, I get a CSV file. The reverse happens too. The extension I type should decide the format, and the filter should count only when the name gives no clear hint.

At present, export_art checks the filter first. If it contains "*.vcf" the result is vCard, and if it contains "*.csv" the result is CSV. The file's suffix is consulted only when neither matches. Since export_filter always offers both filters and one is always selected, the suffix branch is probably almost never reached. The dialog opens with CSV first, so a user who types "liste.vcf" without touching the filter gets CSV under a vcf name. I want to reverse the priority. The suffix is lowercased, and "vcf" or "vcard" maps to vCard while "csv" or "txt" maps to CSV. Only when the suffix is none of these (empty or some other ending) does the filter decide, with vCard when it contains "*.vcf" and CSV otherwise.

The header comment on export_art has to be updated to say extension first, filter second. Tests should cover these cases: "a.VCF" with the CSV filter gives vCard, "a.csv" with the vCard filter gives CSV, and a name with no extension follows the filter. It is also worth checking that export_dateiname still appends an extension only when the name has none.